Saving a document from the rich text editor writes the file with its own local write-and-commit logic. Other code that writes files probably needs the same atomic-write-with-error-reporting behaviour. It should go through one shared file-writing helper, so that every save path behaves and reports errors the same way.

Today RichTextBox::SaveFile encodes the text, then opens a QSaveFile on the path, writes the bytes, checks the byte count and commits. If any step fails, it copies f.errorString() into the optional error pointer and returns SaveResult::WriteError. On success it calls syncFolder(path) and returns Ok. The logic is correct, but it is tied to this function. I want it in a platform-level FileWrite::save(path, bytes, error) that returns a bool and fills the error string itself. That gives one place to change atomic-write behaviour later, instead of copies drifting apart. The QSaveFile include goes away here and the new header comes in.

The helper has to keep the current contract. It must tolerate a null error pointer, treat a short write as a failure, and not leave a half-written file when commit fails. The Unencodable early return and the syncFolder call stay where they are. I still need to check whether other callers that use QSaveFile should switch over too. A test should save to a writable path and confirm Ok with the right contents. It should also save to a path that cannot be written and confirm WriteError with a non-empty message, and that passing a null error pointer does not crash.